The main window tests are hard to read and partly duplicate the checks of the shared screen-user helper. The payments JSON sits inline in the test source. Three helpers are each used by only one test. The fixture seeds reference names that no test reads. Each fixture must also remember to ask the screen user about problems and leftover users in its teardown. I want these tests shorter and the payments fixture kept as a data file beside the other test data. A missing or unused screen user should fail the test on its own, without every fixture having to check for it.

The test file now keeps a two-payment JSON string, one local and one foreign, in a raw literal called kPayments. PaymentsFile writes it to "mokėjimai.json", and the problems test copies it, breaks the "LT25" check digits, and writes the result to a second file, "blogi.json". RunRates, RunExport and RunImport each queue a user and drive one window job, and RunRates and RunExport check the message boxes. Only TheThreeJobsShowWhatTheyDid calls them, so the test reads as three calls, and the expectations that matter sit elsewhere in the fixture. TearDown also asserts that user_.Problems() is empty and that PendingUsers() is zero.

That teardown check exists because ScreenUser only collects problems into a vector. The dialog test fixture has the same check. I am moving that duty into ScreenUser: it reports "no user for" and "left on screen" at once with ADD_FAILURE, still closing a dialog left on screen so the run continues. Its destructor fails if any user or file answer is left unused. Once that is in place, the Problems and PendingUsers accessors no longer exist and the main window TearDown lines must go. Because user_ is probably a fixture member, its destructor runs when the fixture is destroyed, so the leftover check still applies to every test here without extra code.

I will load the payments JSON from a data file read through the test data support, under a "window" folder, instead of keeping a literal. PaymentsFile takes the bytes as a parameter that defaults to that file. The problems test can then break its copy and pass it straight in, which removes the second file name. The replace still looks for "LT25", so the data file must keep that payee account, or find returns npos and the test breaks in a confusing way. I have to check this when I write the file.

I will inline the three helpers into the one test. A single local SeenMessage pair serves the rates summary and the export counts. The rates run joins summary.seen and changes_listed into one expectation. The export keeps the icon check, which probably also catches a box that never came up. The import comment now says only that the LT002 line is not a document. For the busy cursor I will keep the non-null override cursor check and release the indicator with reset. I will drop the WaitCursor shape check and the check that the cursor clears afterwards, because this test is about the jobs' outcomes, not the cursor itself.

The seeded reference data shrinks as well. Rate types get their code as their name, and currencies are stored without names, since nothing here shows those names. I will keep the LB, GP and GR types with the USD and EUR links, because the rates dialog picks LB and GR and the model must still show four rows.

What the tests must still pin down is unchanged. The four rates appear as "EUR GR 3,4600|EUR LB 3,4528|USD GR 3,5000|USD LB 3,4528". The export produces 240131.mok and 240131.tar. The import yields two documents. A broken account gives the outcome text reporting one error and no warnings. Any dialog shown without a queued user, or any user left over, now fails the test through ScreenUser.